Simulated devices only get a name when they are built, and every caller has to put that name together itself. I want each device to be named from a shared prefix plus its number, and to be renamable later, so tests can see a known device reappear under a changed name.

Right now the SimDevice constructor takes a finished name and stores it as Latin-1, cut to Sctl::MaxTextLength. Callers probably build "prefix plus number" themselves. After construction nothing can change settings.name, so a device can never reappear under a different name. The app side is starting to remember devices and show the ones that have gone missing, and tests need a device whose name changes between searches. I'll take a namePrefix in the constructor and build "%1 %2" from the prefix and deviceNumber there, using the same Latin-1 conversion and length cut. A separate rename() will apply that same conversion to any new name.

Because the cut happens after the name is put together, a long prefix can drop the number. That is acceptable, but worth keeping in mind. Every caller of the constructor needs a look so that it passes a prefix instead of a whole name. Tests should check that name() gives "prefix N" and that rename() changes it. They should also check that both paths cut at MaxTextLength.